When tests run in parallel, the URL tester sometimes reports no result for every endpoint. Another program can take one of the ports picked for the test core before the core binds it. A lost port should not wipe out the run, and tests need a way to reproduce this.

Today takeFreeLocalPorts asks the system for port 0 once per endpoint and holds each listener until all ports are taken. It then lets them go, and the test core binds them only after it has started. In that gap the system can hand the same port to anyone else's outgoing connection or listener. The core then cannot listen, and every endpoint in that run comes back empty. On the implementation side I want ports picked below the system's automatic range, from a random start, falling back to port 0 when there is no room. A core that fails to start should get freshly picked ports, with a bounded number of tries.

A race like this cannot be hit on demand, so the tester needs a seam. I'm adding _onPortsPicked, which stores a std::function in portsPicked_. It receives the picked ports by reference, just before each core starts, so a test can swap one for a port it already holds. A small callback in the header is simpler than making port picking virtual. The source file still has to call the hook when it is set. The test should pin down a few things. If the port is taken once, the endpoints are still answered. If it is taken every time, the tester stops after three picks with no answers. In both cases it should end quickly, leave no processes behind, and send nothing to the program holding the port.